When an existing named file is saved, the save path looks at the disk twice: once to see whether the file exists and again to check whether it changed. Those two looks should agree, so that saving decides on a single, consistent picture of the file on disk.

Right now Save calls std::filesystem::exists on m_fileName. Then CompareWithDisk calls FileStampOf itself and hands the stamp back through an out parameter. That is two separate looks at the disk. If the file is removed or replaced between them, Save's decision and the comparison can disagree. I'd rather Save take one stamp and pass it in. Its Exists field answers the existence question, and CompareWithDisk just compares that stamp with m_disk. The stamp becomes a const input placed first, ahead of the text and format outputs.

An unnamed file gets a default TFileStamp, which probably has Exists false, so the branch is skipped as before. A file CompareWithDisk never read or written still reports Same. Other callers of CompareWithDisk probably need updating to fetch the stamp themselves; I still need to check them. A test should pin down that Save's existence decision and its changed-on-disk verdict come from the same stamp.